Two exit-sequence tests cannot work on Windows. One needs a second local user. The other sets the next process id through Linux's /proc/sys/kernel/ns_last_pid. On Windows they should be reported as skipped, each with its reason, instead of failing or silently passing, so the suite stays meaningful there.

In the exit-sequence tests, AnotherUsersProcessOfTheClientsNameIsLeftAlone builds a ThrowawayUser and calls GTEST_SKIP only when that user is not valid, giving the message that root is needed. AClientIdTakenOverWhileTheQuestionIsOpenIsLeftAlone opens /proc/sys/kernel/ns_last_pid for writing and likewise skips only when the open fails, again blaming missing root. On Windows both checks probably fail too, but the skip message then names the wrong cause. That hides the real reason, which is that the kit makes users with useradd and the pid trick depends on Linux's procfs.

I will include core/skip.h and put SKIP_ON_WINDOWS, with the real reason, at the top of each test. The same macro is going into the instance, log and tray tests, so all the suites report Windows-only gaps the same way. These two bodies use no POSIX-only headers or calls that would stop compilation, so they need no #ifdef around them. On other systems the existing root checks stay as they are. What should be checked is that on Windows both tests show as skipped with these messages.